Turning a parsed document into Node objects is slow and heavy for large inputs. Today the whole parsed tree is built first, then converted node by node with the interpreter lock held, and each node is a separate allocation that is also freed on its own. I want nodes built as the parser finishes each element, mostly without holding the lock, with their memory freed together with the document once its last node is gone. Results and error behaviour must stay the same.

Right now `node_from_parsed` takes a finished `ParsedElement` tree and walks it with an explicit stack. Finished nodes wait on a results vector until their parent takes them over. Every node goes through `create_node_object`, which places it in its own block, and this all runs with the lock held. So the full parsed tree has to exist first, conversion is serialized on the lock, and each node costs one allocator call now and one free later. The new `ElementSink` in the parser lets elements be consumed children-first as they complete. What is still missing is a way to make a node there without the lock.

Using `PyMem_RawMalloc` for chunks gives memory that needs no lock. Every node holds a reference to the document buffer, so tying the chunks to the buffer's lifetime through an attachment release (`NodeArena::destroy`) makes them outlive the last node. Each node then needs an `in_arena` flag so its dealloc skips freeing its own block. `build_node_block` sets it to false. The dealloc path and the `DocumentBuffer` attachment still need a look.

Raising the type's reference count needs the lock, so `place_arena_node` leaves that count owed and `publish_arena_nodes` pays it before any node is handed out. If the parse fails, `discard_unpublished_nodes` tears down the built subtrees without touching any reference count.

There are a few edge cases. An element with very many children may need a block bigger than a chunk, so it gets a chunk of its own. Oversized counts must return null rather than overflow. A failed placement must leave `data` and the children untouched so the caller can still release them. An attribute map already placed in the document's arena stays where it is.

Tests should cover:
- a large document
- a very wide element
- a failure partway through, checking that no references leak
- nodes kept alive after the document and the other nodes are dropped